The tool now prints a two-line banner at the start of every run, giving its version, build date and copyright. The end-to-end tests compare the tool's whole output with exact expected text, so that banner breaks them. The tests should still compare the output exactly. They should also confirm that every run begins with a well-formed banner and fail clearly when it is missing.

Today runTool builds the quoted command line and returns whatever runCommand produces, so every exact comparison of `output` would now have the banner in front. One test, the renamed-executable case, calls runCommand directly. It only checks a prefix of the output against locationLines(), which would no longer match either. Updating the expected strings in every test to include the banner would spread version and date details everywhere. Instead I'll strip the banner in one place and check it while doing so. A helper matches the banner at the very start of the output with match_continuous and returns the suffix. The pattern is built with BRENNHOLTZGATE_VERSION_MAJOR_MINOR, which the test build probably has to define, so that needs a look. The date is matched loosely as a month abbreviation, a space-padded day and a year, because it changes with each build. The copyright text and the CR LF endings are matched exactly.

If the banner is absent, the helper adds a non-fatal failure and returns the output untouched. That keeps the later comparisons readable. I'll declare the helper in the header so the renamed-executable test can use it. That test can then compare the full remainder, the location lines followed by the success lines for the project file, rather than a prefix.